Saving a large board as you go still writes both board files on the user-interface thread after each edit, so the window stalls while they are written. The save should only take the board's values on that thread and write the files in the background, while later edits are still saved afterwards. The benchmarks must measure what the user-interface thread now pays and, separately, how long the whole background save takes.

Today BM_SaveAsYouGoOfLargeBoard drags one shape, then times `form.SaveBoardAsYouGo()` and treats a non-empty returned string as a failed save. That timing covers the merge of other copies' changes and the writing of both files, all on the calling thread. Once the save hands its writing to a background task, `SaveBoardAsYouGo` returns `std::optional<QString>`. An empty optional means the write is going on elsewhere, and a value means it finished, or was skipped, on this thread. The old isEmpty check no longer fits that return type.

In the benchmark, a returned value becomes the error, "saved on this thread". That is the case the benchmark must not silently accept, because it would be timing the wrong path. After each iteration I call `form.EndBoardWrite()` with timing paused. That waits for the write and takes its outcome in, so the next drag does not overlap a running write and stale state does not carry into the next iteration. `EndBoardWrite` returns at once when no write is running, so calling it is harmless either way.

The user-interface cost alone hides the real work, so I add BM_SaveAsYouGoOfLargeBoardInBackground. It times `BoardSaving->saveNow()`, which should cover the whole save until its outcome is taken in. That needs the SaveSoon.h include for `BoardSaving`'s type. It uses UseRealTime because the writing happens on another thread, and the main thread's CPU time would miss it. The correctness side, edits made during a write being saved afterwards, is for the tests, not these benchmarks.